Several command-line test files each carry their own identical copy of a small generator for deterministic, seed-dependent file contents. Keep one shared definition in the common test helpers so the tests stay consistent and future tests can reuse it without pasting it again.

Today this test file defines a file-local `pattern(n, seed)`, a linear congruential generator that takes bits 16 to 23 of each step as a byte. It uses it to fill `TwinDisk::file` with 20000 bytes from seed 5. The same body sits in at least two other test files: the wrong-field disk tests and the rebuild tests. I am moving it into the shared test helper source, declared in its header next to `read_file_bytes`. I am renaming it `seeded_bytes`, since "pattern" says nothing about what comes back. The header comment should state the point: contents differ by offset and by seed, so a file read back from the wrong clusters shows up.

The arithmetic must stay exactly the same: the multiplier 1103515245, the increment 12345, the shift by 16 and the truncation to uint8_t. Otherwise files written before a repair and compared after it would still match each other, but any expectation tied to specific bytes would shift. Every caller of `pattern` has to switch to the new name. This file probably reaches the helper header through an existing include, which is worth checking. No new test is needed, because the existing round-trip comparisons already exercise the function.